Choosing a background picture that cannot be shown, whether damaged or refused as unusable, still puts its name at the head of the background history. The next start then tries it first. Only pictures actually shown should enter the history, and a chosen built-in picture should survive a restart.

Today `SetBackground` calls `BackImages->SelectBackground(name)`. That moves or inserts the name at the head of the history before it loads the picture. A loader error therefore raises with the history already changed. A picture that loads but is then turned away by `refuseInvisible`, such as a fully transparent one, also sits at entry 0. The test even pins this: "the history has taken the name all the same". Since the constructor loads entry 0, the refused picture would come back at the next start.

I plan to split loading from remembering in `TBackImages`. There will be a `LoadBackground` that leaves the history untouched and a `Remember` that reorders it. `SelectBackground` becomes load then remember. `SetBackground` will load, refuse, apply, and only at the end remember. I prefer this to catching the error and restoring the old order. Either step can throw, and the code stays simpler if nothing has to be undone.

An empty name stands for the built-in picture and keeps the order. Remembering it has to be stored separately, otherwise the next start would show entry 0 again. So `TBackImages` needs a built-in flag, kept in the settings, and a `Current()` to load at start.

The tests should check that `Items()` stays unchanged after each refused or damaged picture. They should also check that a built-in choice is still `Current()` after a restart and goes away once a named picture is chosen.